When cvtool's settings command reads a damaged settings file, it says nothing about it. It also accepts integers that lie outside a known key's range. The command should warn on stderr about each problem found in the file. It should refuse an integer outside the key's range with a clear message, so that users don't store values that would later be ignored on read.

Today SettingsCommand takes CSettingsStore::Global() and goes straight to listing, reading or writing. If the file was only partly readable, the user never learns why values look like defaults. The main program is about to start logging the store's Problems() at startup. The command-line tool should surface the same list, one stderr warning per problem, prefixed with the store's Path(). It keeps going afterwards, because a damaged file should still be usable.

For writes, the command already rejects a non-integer for a known integer key. I am adding a second check right after it using known->InRange(number). On failure it returns 1 and names known->minimum and known->maximum in the message. String keys and unknown keys are left as they are. I check in the command rather than relying only on the store refusing the write, because a range error gives a more useful message than a generic write failure. Tests should pin down that out-of-range values are neither read nor written and that the file bytes stay unchanged. The existing instance-kind test also needs values that fall inside each key's range.